The application context exposes raw public members such as the stop flag, the control-window pointer and the print manager. Every caller reaches into them and remembers for itself to load or store atomically. The context should offer named accessors instead, so that callers stop depending on its internal layout and atomics.

In this file, Send hands SendData the address of the public atomic `app->m_bStop` as its cancel flag. CSendTask::WaitForAnswer reads `GetAppData()->m_pDlg.load()` to find the window that asks the user about a new origin. Callers in other files do the same with m_bStop, m_pDlg, m_nPort, m_bRelisten, m_bSitesChanged and m_pPrintMgr. So CAppData cannot change how it stores any of these without touching every site. Print routes also null-check m_pPrintMgr even where it is probably always set.

I am moving all callers onto accessors at once. Here that means `StopFlag()` in Send and `ControlWindow()` in WaitForAnswer. Send still needs a pointer to the atomic, because SendData polls it alongside the notifier fd. A plain bool snapshot would lose cancellation partway through a send, so StopFlag has to return that pointer. The null-app branch stays as it is. A null window still means nobody answers and the request waits. Tests should keep covering a stop during a send and an origin question answered through the window.